Decoding single-byte code pages to UTF-8 still goes one byte at a time, even where the processor could handle sixteen bytes at once. That makes bulk conversion slower than it needs to be. It should get faster, while the output and the count of replaced bytes stay exactly as they are today.

Today, when no table entry is longer than three bytes, DecodeTable runs over Packed_. Each byte costs one load, one four-byte store, and one cursor add, driven by the meta byte (length in bits 0-1, 4 for an invalid byte). That is a scalar loop with a fixed cost per byte. I want a row decoder that handles sixteen bytes per step where the processor supports it. It is built once from Packed_ in BuildTable and reset alongside it, so a rebuilt table never keeps a stale decoder. I'll keep the scalar loop too, moved out into a reusable DecodePackedBytes. It serves as the fallback when no vector path exists, and probably for tails as well. The header only needs a forward declaration and a unique_ptr member.

Because the vector path stores whole blocks, MaxDecoded for Table mode has to reserve the larger of the entry size and the decoder's slack. The test should decode every substring, starting at offsets 0 through 17 and up to 140 bytes long, so that parts start and end at every position within a block. It should compare both the text and the replaced count against concatenating each byte decoded alone, for every single-byte charset.